`orvsite status --json` can print output that is not valid JSON. When a site directory's name is not valid UTF-8, for example a Latin-1 name like "café", the raw stray bytes end up inside the JSON string. Tools that read the report may then reject it or quietly alter it. The output should always be valid JSON: well-formed UTF-8 in the name is kept as it is, and each stray byte is replaced by U+FFFD.

The file has its own `json_string`. It escapes the quote, the backslash and newline, and writes other bytes below 0x20, plus 0x7f, as \u00XX. Every byte from 0x80 up is copied through untouched. So a directory name with a lone 0xe9 gives a JSON string that is not UTF-8. Patching this private copy would leave the same flaw in any other JSON writer. I would rather drop the copy and take `json_string` from platform/json_string.h, bringing it in with a using-declaration so the call sites stay as they are. I still need to check whether that header already exists and does this job. Otherwise it has to be written, and it must keep the present escapes for quotes, backslashes, newline and control bytes.

The edge cases are mixed names. A valid two-byte sequence such as \xc3\xa9 has to pass through raw, while a stray byte next to it becomes the literal text \ufffd. A test should make a directory named in Latin-1 and run `status --json` on it. It should check the escape as it is written in the output, because jq would repair raw bytes by itself. Then it should check through jq that `.dir` decodes to U+FFFD where each stray byte was.